The catalog's SQLite wrapper is too thin for the find index and the catalog signature, so each opens its own raw sqlite3 handle and repeats the open, busy-timeout and header-reading code. The wrapper also opens files by their UTF-8 name, not by the name QFile uses on disk, so unusual paths can miss. I want one wrapper that covers what these callers need, so that they stop reaching into the C API themselves.

Today Connection::open hands path.toUtf8() to sqlite3_open_v2, but the signature code and the find reader use QFile::encodeName. On a system whose file-name encoding is not UTF-8 that can resolve to a different file, so I switch open to QFile::encodeName and update its header comment. The signature code also opens a raw handle just to read the change counter at offset 24 through the engine's own file pointer, because closing a descriptor of our own would drop this process's locks. I want that read to live in the wrapper as readFileBytes, returning false when there is no connection, no file pointer, no methods, or xRead fails. changeCounterOf can then drop its memset and return 0 on failure.

Beyond that I add errorCode, returning the extended error code, or SQLITE_CANTOPEN when closed to match the open-failure path. I add setBusyTimeout, which does nothing when closed, so a caller can change the timeout after opening. On Statement I add bindInteger, which returns SQLITE_MISUSE without a statement, and bytes, a string_view over the engine's buffer so the index build can skip a QString per row. In bytes I must call sqlite3_column_text before sqlite3_column_bytes, since asking for the text may convert the value. NULL yields an empty view. The view is only valid until the next step or reset, and the header comment has to say so.

Tests should pin down three things. A path with non-ASCII bytes opens the same file QFile sees. readFileBytes(24, …) matches the header's change counter. bytes returns an empty view for NULL, and the right length for an integer column read as text.